Several places decide whether an outline, ring, stroked polyline or line segment reaches beyond the view box and must be cut to it. Each spells out its own finite-and-outside test, and the copies have already drifted apart. Every layer should make that decision by one rule.

Today cut_to_view loops over the points itself. It returns false at the first non-finite coordinate and otherwise records whether any point falls outside box.holds. The other sites repeat the same rule in different shapes. The path-data builder uses all_of finite plus any_of outside, and ring_in_double folds both flags into one loop. The line layer checks both ends explicitly. polylines_for_gpu has a reaches_out lambda that counts only finite points outside, plus a separate finite check per polyline. Because of that, its early-out can fail to fire because of a polyline with a NaN that the loop then passes through unchanged. I want one ViewBox method, must_cut, that takes any span of points and answers "all finite and at least one outside". Every caller then asks it, with std::array{a, b} for the segment case.

The rule lives on the box, not in a shared free helper, because every caller already holds a box. It also has to accept both Vec2 polylines and view_clip::Point rings, which is probably best done with a template over the point type. For polylines_for_gpu the early return now agrees with the per-line decision. If no line needs cutting, it returns nullopt even when some line mixes a NaN with an outside point, which seems right since such a line was left as is anyway. Tests should pin down four cases: a line fully inside is not cut, a single outside point forces a cut, any non-finite coordinate blocks the cut even with points outside, and an empty span is not cut.